The main-window logic tests keep their own private fake of the printer port library. It has a global log, a global open result, four free functions, and its own loader and library classes. This duplicates the shared fake printer that the other link tests already use. I want those tests to run on the shared fake. They still need to check the order of shell actions, port-library calls and start-up reads in one combined log, so the shared fake has to be able to write its entry-point calls into a log the test owns.

Today the shared FakePrinter records every entry point into its own `calls` vector of FakeCall entries. Open, GetCmd, SetCmd and WriteUsb each push straight onto `Current()->calls`. That is enough for tests that only look at the port traffic. The main-window tests care about something else: the order between the shell's actions, the port calls and the start-up reads. They got that from a hand-written fake that pushed names into a global `g_log`. The shared fake has nowhere to send those names, so that test could not switch over without losing the cross-component ordering.

The smallest fix is an optional pointer to a string vector on FakePrinter, null by default. Each entry point then goes through one `Record` helper. It appends the entry-point name to that log when the pointer is set, then moves the call into `calls` as before. This keeps existing users unchanged, because with no log set nothing new happens and `calls` is filled exactly as now. I choose a borrowed pointer over a callback because the main-window test already owns a `std::vector<std::string> log` that its RecordingShell writes into. Pointing `printer.log` at it in SetUp is one line and replaces the global set-up and tear-down. Since `Record` moves the FakeCall, the file now needs `<utility>`.

The name has to go into the log before the call is stored and before any reply is worked out. That way the log order matches the call order even when GetCmd looks up a missing reply. In the main-window test, `loader.present` and `g_openResult` become `printer.present` and `printer.openResult`, and the port is built from `printer.Loader()`. The existing ordering assertions in those tests should pass unchanged. That shows the shared fake logs the same entry-point names the old fake did.